The log-target constant is named inconsistently across the code: here it is `kTarget`, while the studio shell code already uses `kLogTarget`. Give it one clear name everywhere, so readers and grep searches find every log target the same way. Logged output must not change.

In this file a file-local constant, `kTarget`, holds "lumbra_uploader_lib". `progress_tick` and `heartbeat_tick` pass it to `LOG_WARN`. The same short name appears in the commands, watch and engine code, each with its own string. The studio shell already calls its constant `kLogTarget`. `kTarget` alone doesn't say what it targets, and the mix makes it harder to audit where each log line is tagged. I'll rename it to `kLogTarget` here and in the sibling files. The watch code will probably take it from a shared header, and the studio code a studio-specific name, so its meaning stays distinct.

The constant sits in an anonymous namespace, so the rename can't clash across translation units. The string stays exactly "lumbra_uploader_lib", so the log output is unchanged. The only care needed is to catch every use in this file, which is the two warnings. A build confirms nothing stale remains. No behavioural test applies beyond checking that the warnings still carry the same target.